The task list's redraw timer keeps ticking a hundred times a second whenever a row is current, even when nothing on screen has changed. Those wake-ups cost more than the drawing. The timer should rest when there is nothing to redraw, and it should resume as soon as a row changes.

At present OnRedrawTimer rests the timer only when no row is current: it kills kTaskListRedrawTimer and sets m_bTimerResting. SetCurrentRow restarts it. So while a row is current, every tick fires, even one where the per-row look comparison against m_mapDrawnLook finds nothing to invalidate. I want the tick to record whether any visible row changed and to rest when none did. That means every mutator that can alter a row's look has to wake the timer again: SetItemProgress, SetItemPhase, and the show, hide and move helpers for the enter and cancel buttons. I am putting the wake and rest logic into two helpers so that SetCurrentRow and the tick share it. In SetItemPhase, the wake has to happen outside the mutex scope.

Edge cases come up. Waking does nothing if there is no window or no current row. SetTimer also belongs to the window's thread. Mutators can run on other threads, so the wake returns there, and those changes reach the rows through the dialog's refresh on the UI thread. The test should send one tick after painting and check that no WM_TIMER is queued afterward. It should then call SetItemProgress and check that a tick arrives.